When a user types into a field or a grid cell and then clicks a toolbar action such as Save while the editor still has focus, the typed value is lost. The action runs before the value is stored. Typed text should count for the click that follows it, as it did in the original toolkit.

Right now `FormView::run` only raises `depth_`, dispatches the work through `form_`, and then, at the outermost level, refreshes once and calls `onFinished` when the form is finished. Line, memo and date widgets commit only on `editingFinished` or when they lose focus. A tool button click can leave focus in the editor, so no commit happens. The same goes for an open grid cell editor, which has not pushed its data to the model yet. So Save sees the old value.

I want the outermost `run` to commit first. Nested runs must not re-commit, and I add a `committing_` guard because committing can itself trigger work that re-enters `run`. In `FormView` I commit only the control that holds focus, the one whose widget is `QApplication::focusWidget()` or an ancestor of it, so other fields are not rewritten from stale text. Each grid commits its open editor, which does nothing when it is not editing. This needs a virtual `commitTyped` on `ControlWidget`, overrides in the line, memo and date widgets, and a `GridView::commitTyped`. A test should open a cell editor, type, trigger Save with the editor still open, and check the saved value.